The headless report command decides which channels to show by borrowing the viewer's channel-visibility restore logic and then patching it for the all-channels case. That ties a command-line tool to viewer UI code. The tool should decide its own visible channels and selection, without depending on the viewer, while showing the same channels as today.

Today ZuvReport includes ui/viewer/ChannelTreeModel.h only to call RestoreVisibility with an empty saved state. Per the comment there, that gives the fresh-file default: channel 0 visible and selected. When allChannels is set, a loop then marks every channel visible up to rec.ChannelCount(), capped at kMaxChannels. So the report depends on the viewer's tree model header just to fill options.Graph.ChannelVisible and options.Graph.SelectedChannel. If the viewer's restore rules change, the report output quietly changes with them.

I'll move this into a small shared helper, ChannelsShownByTool(rec, allChannels, visible, selected), and drop the ChannelTreeModel include. It must keep the same results: channel 0 shown and selected by default, and all channels shown up to kMaxChannels when asked. I also need to check empty recordings and recordings with more channels than kMaxChannels. The helper probably lives alongside other tool code, so the build file likely needs updating. A test should pin down the default visibility, the all-channels case, the cap, and the selected index.